The keyboard and mouse code each have their own copy of the red/blue colour swap (0xAARRGGBB to 0x00BBGGRR), and each defines its own apply outcome. These should be one shared definition for both devices, so the two cannot drift apart.

Right now the mouse image header declares its own deviceColour, and its source file implements it as (argb & 0xFF) << 16 | (argb & 0xFF00) | (argb >> 16 & 0xFF). The keyboard lighting code keeps a private swapRedBlue with the same bit arithmetic on an int, and the keyboard apply header has its own ApplyOutcome enum. I plan to move these into one shared device header, probably with other apply rules such as job merging, so both devices use one definition.

In the mouse header I keep the name deviceColour reachable with a using-declaration of device::deviceColour. That way current callers and tools compile without edits, and I can drop the local body. The keyboard code casts its signed colour to uint32 and back, so values with a high byte set keep their old result. The alpha byte is dropped, as before. A test should check that 0xAARRGGBB maps to 0x00BBGGRR through both the keyboard lighting data and the mouse image, and that the alpha byte is cleared.